On the fixed-step path, a master that asks for times beyond the run's final time keeps stepping past that time. A master that adds up its intervals and lands a rounding short of the final time also keeps going, and writes rows past it. The variable-step path instead ends each such call at the final time. Fixed-step runs should do the same: take no step and write no row past the final time, and leave the last row exactly at the final time, once.

Today doAFixedStep steps from sys->time to whatever target it is given. If the target lies beyond opt->finalTime, it simply integrates there and prints every grid row along the way. If the target is a rounding short of the final time, the call steps there and stops that rounding short of the final time. The next call then overshoots. My plan is to clamp the target at the start: any target at or beyond finalTime minus 1e-10·|h| becomes finalTime. I compute h before the span so that this tolerance is available.

With the clamp in place, a short remaining span must not be dropped when this call ends the run. So n == 0 becomes one step, and the deferral stays only for calls that do not reach the final time. Summed step sizes drift, so after the last step of such a call I set sys->time to exactly the target. That way the print check sees the final time and the last row lands exactly on it. A test should cover integer targets 1 to 10 on a run to 9.5, and 101 summed calls of 0.1 on a run to 10, with both Runge-Kutta and Adams-Bashforth. For each it should check that every call returns 0, that the time equals the final time, that the state matches the closed form, and that exactly one row sits at the final time with none past it.